Three callers fetch the pixels of a layer parameter: parameter checkout, the layer-parameter pre-check, and smart-render layer checkout. Each repeats the same lookup of the layer image, the chosen layer and the "no layer" and "out of memory" cases. The wanted outcome is one consistent lookup, so all three agree on missing layers and allocation failure.

Today `LayerPixels` takes a `World&` and a `project::Layer*` and returns a pointer that is null when memory runs out. So `CheckoutParam`, `LayerParamPixels` and `CheckoutLayerPixels` each first call `LayerImage`, handle a null image, call `ChosenLayer` again for the same index and time, and then turn a null result into `PF_Err_OUT_OF_MEMORY`, or into `false` in `LayerParamPixels`. A null pointer means two things along this path: no layer chosen, or no memory. Each caller has to keep those apart by hand. I want `LayerPixels` to take the parameter index and time and return a `PF_Err`, with the pixels written through an out pointer. Then null pixels with `PF_Err_NONE` means no layer, and `PF_Err_OUT_OF_MEMORY` means allocation failed.

Painting another layer's pixels when they are first made goes into a `PixelsPainted` helper that takes a paint callback, and that helper sits next to `PixelsOf`. The callers get simpler. `CheckoutParam` leaves `param->u.ld` untouched when there are no pixels. `LayerParamPixels` fails only on an error. `CheckoutLayerPixels` passes the result straight through. Tests should cover: no chosen layer gives null and no error, the effect's own layer gives the input, and another layer gets painted only once.